The agent's "closed: ended …" log line counts what a dropped client left open, but it calls one of those counts "sessions". That word already means other things, such as the trace runs and the per-connection records. So the line is misleading. It should say "server holds" instead, and the robustness tests that look for this line should expect the new wording.

Today the `ended` lambda in DroppedConnectionsEndWhatTheyOpened counts every occurrence of the exact text "closed: ended 1 cursors, 1 connections, 1 sessions" in the log. A GoneClient test elsewhere checks only that the line with "0 cursors" is logged, without counting occurrences. The wording is being renamed where the line is produced, probably in the drop clean-up path, and that code still needs a look. Alongside it, the thread-local call state is being gathered into one context, and the trace header's "sessions" becomes "trace runs". These tests match on literal text, so they would stop matching the moment the producer changes. Both the `find` that starts the search and the `find` that moves to the next hit need the same new string. If only one is updated, the count quietly comes out wrong instead of failing clearly.

I'm keeping the test's meaning as it is: one ended cursor, one connection and one hold per dropped client, counted by occurrence. The new string makes the for header too wide, so I split it across lines. The formatter also rewraps the ErrorTexts expectation in NoHostFillsTheCursorTable, but its S1014 message stays the same. No new test is needed; the existing counts pin down the new wording.